parallelFor requires its body never to throw. If a body throws anyway, the exception escapes on a worker thread or in the middle of chunk handout, and the program can terminate or the pool can be left mid-job. I want a body that throws to stop handing out the remaining ranges and have the first exception rethrown to the caller of parallelFor, so that a misbehaving kernel becomes an ordinary error rather than a crash.

Today takeChunks loops, grabbing a begin index with next_.fetch_add(grain_) and calling (*body_) on each range until begin reaches n_. Nothing catches an exception from the body. On a worker thread it probably reaches the thread's top and calls std::terminate. On the caller's thread it unwinds past the wait on finished_ while workers still reference body_ and the job's state. The fix is to catch around the whole loop in takeChunks. The catch stores n_ into next_ so that no thread is given another range, then saves the first exception under mutex_ into a new failure_ member. Later exceptions are dropped.

The wait function already blocks until busy_ is 0 and clears body_. After that point no thread touches the job, so that is where I rethrow, using std::exchange to reset failure_ for the next call. Rethrowing any earlier would repeat the lifetime problem. Ranges that are already running still finish. The header comment has to change from "must not throw" to describe this behaviour. Tests should cover these cases: a throw in one chunk reaches the caller, and a throw from several chunks still gives exactly one exception. The pool must also stay usable afterwards, so a following parallelFor runs every range and throws nothing.